The test for pasting into a folder of the same name repeats the same loops several times. One loop writes the merged tree into the source folder. Two others check that every file of the merged tree is whole, once in the source after a hindered paste and once in the target after the plain paste. The file already has a helper that writes a tree. Tidy the test so that these duplicates go, with one way to write a given set of files and one way to check the whole merged tree in a folder. The point is to make the test shorter and easier to read, without changing what it checks.

At present `writeTree` takes only a root folder and always writes `treeFiles`, with each file's bytes being its own relative path as UTF-8. `pasteIntoAFolderOfItsName` needs the same kind of write, but for `mergedTree`, so it loops over `mergedTree` itself and calls `writeFile` for each entry. Later the same test checks, with its own loops, that each file of `mergedTree` reads back as its name's UTF-8 bytes. It does this once in `sourceFolder`, to confirm nothing left after the hindered paste, and once in `targetFolder`, to confirm the copy stands whole after the retry. The two check loops differ only in the folder.

For writing, I plan to give `writeTree` a second parameter, a file list that defaults to `treeFiles`. Existing callers then stay the same, and the paste test can call `writeTree(sourceFolder, mergedTree)`. I prefer this to a separate write helper because the body would be the same except for the list, and the default keeps every other call site untouched. For checking, I plan a small free function, `expectTheWholeTreeIn(folder)`, placed beside `expectNothingLostInTheMerge`. That helper already checks merge results, so the new one fits next to it. It keeps the per-file `EXPECT_EQ` with the file name streamed into the message, so a failure still says which file is wrong. I am using `EXPECT` and not `ASSERT` on purpose, because inside a helper an `ASSERT` would only return from the helper, and it would also change how the test behaves on failure.

Some details need care. The default argument refers to `treeFiles`, which is a namespace-scope constant defined just above, so that works. The new helper hardcodes `mergedTree`, which matches both places it replaces. Its name says "the tree", but it means the merged tree, and the comment too says only "the tree". The writes still go through `writeFile` with `QDir(root).filePath(file)`, exactly as the old loop did. The remote paths come from `f.remotePath`, and they passed through `QDir::filePath` before too, so nothing changes there. Other places in the file that loop over `mergedTree` or `treeFiles` probably deserve a look, but I am only touching these three.

This is a refactor, so the tests themselves are the check. `pasteIntoAFolderOfItsName` must pass in every direction and row as it did before, and the other tests that call `writeTree` with one argument must still compile and pass unchanged.